When the monitor stops, a running alarm command is killed at once and any state change waiting behind it is silently dropped. A mail that is nearly sent gets cut off, and a change can vanish with no trace. Commands near completion should be allowed to finish, and any undelivered change should be logged.

Right now AlarmCommand::stop() clears m_hasPending unconditionally and then, if m_process is set, disconnects and ends the process group. A command a moment from finishing is killed, and the queued state behind it disappears without a log line. I want a short bounded grace instead. I'll loop on waitForFinished while m_process exists, timed by a QElapsedTimer against a new StopGraceMs of 2000. That way, if the finish handler starts the pending run, that run also counts against the same budget. Each wait passes the remaining time, clamped to at least 1 ms, so the loop cannot wait past the limit and never passes zero. I probably want this over a single waitForFinished, because the pending run replaces m_process.

After the grace, if a change is still pending, I clear it and then log a warning with the alarm name and m_pendingState. Whatever still runs is killed as before. The header comment on stop() needs updating. A test should pin down that a quick command completes, and that a hanging one is cut off within roughly the grace period with the warning emitted.